The video writer reads its encoding settings from a process-wide settings singleton and writes the video path, its duration and whether ffmpeg finished it back into that singleton. The same holds for the audio capturer and the capture controller, and tests swap in capturers through a global setter. Each recording should get its own settings and report its own results, so recordings and tests do not share hidden global state.

Right now CVideoStreamWriter::Init calls CRecordSettings::Get() to read the target fps, codec, extra args, ffmpeg folder and quality. It copies the output path into the fixed m_szVideoPath field with WideToU16. CloseEncoder sets m_bVideoComplete from the encoder's exit code, and OnEncoderProgress, a static callback, writes m_llVideoDurationMs into the singleton too. The writer therefore cannot be built or tested without that global, and two writers would overwrite each other's results.

I will have the constructor take a config by value, stored const, and a reference to a results object that outlives the writer. Init reads from m_config and hands the path to m_results.SetVideoPath. The completion flag and the progress duration go to m_results, and the callback reaches them through the writer pointer it already receives. MakeOutputFileName now needs the config as well. I am passing explicit objects rather than keeping a singleton and resetting it in tests, because the controller builds the writer and can simply forward its own config and results; the audio capturer follows the same pattern. The global SetCapturerMaker becomes a constructor argument of the controller that defaults to the screen capturer factory. Tests should check that the path, duration and videoComplete land in the results object they supplied. They should cover both a zero and a non-zero ffmpeg exit code, and check that Stop before Init leaves the results consistent.